Now that the module is also built as a 64-bit Windows DLL, the load-cycle tests have to hold for that build too. The helper that reads a DLL's preferred base from its PE header only understands 32-bit images, so it gives a wrong base for a PE32+ file. The tests should read the base correctly for both formats. Under Win64 they should also confirm that the DLL really loads above 4 GiB, so that any place where the module truncates an address to 32 bits shows up as a failure.

PreferredBase takes the optional header at e_lfanew plus 24 and reads the image base as the 32-bit word at opt + 28. That offset holds only in PE32. In PE32+ the magic is 0x20B, BaseOfData is gone, and ImageBase is a 64-bit field starting at opt + 24. On a Win64 DLL the current code reads only the upper half of that field and reports it as the whole base. My fix is to read the magic's low 16 bits from u32(opt). For PE32+ I join the words at opt + 24 and opt + 28 into a uint64. For PE32 I keep the old read. SizeOfImage stays at opt + 56 in both formats, so the size read does not change. I considered just raising the offset per target, but checking the magic keeps the helper correct for whatever file it is handed, including another target's DLL.

In SecondLoadStartsFresh I add a Win64-only check that the high 32 bits of ModuleHandle() are nonzero. This assumes the DLL asks for a base above 4 GiB, and the linker settings still need a look to confirm that. Once it loads up there, any pointer the code truncates to 32 bits would fault or misbehave and not pass by chance.